A stream's first bytes should tell the caller how the document will be decoded, the same way the core decides for a whole document. When the declared encoding is unknown, the caller needs the same error text the core would raise. That way a later failure reads the same whether the input came whole or as a stream.

Today `raise_unknown_encoding` builds its message straight into a ValueError with `PyErr_Format`. No caller can get the text without raising at once. The new streaming helper in the other file is meant to report an unknown codec as a (label, "unknown", error) tuple and leave the raising for later. So it needs the message as a string object. Copying the format string there would let the two wordings drift apart. I'd rather pull the formatting out into `unknown_encoding_text`, which returns a new reference or NULL with an exception set. Then `raise_unknown_encoding` calls it and sets the exception with `PyErr_SetObject`.

One edge case: if building the text fails, an exception is already set, and I must not overwrite it. I check the reference before setting ValueError. The header needs the declaration marked `[[nodiscard]]`. A test should check that the streamed error text matches, character for character, the ValueError message raised when the same non-UTF-8 bytes with an unknown declared encoding are read as a whole document.